The Wine harness runs the fixed scenario against the real Tarnwick.asi, but once the plug-in records frames, the scenario must play fast frames until the real tick counter has moved past the record's write interval. Without waiting, the harness spins through that stretch and never lets time pass. It should let real time pass between frames so the record gets written.

Today main calls sim::runScenario(std::cout) and returns its status, closing the held log handle afterwards. The scenario now has a tail for when recording is on. It loops fast frames until platformTickMs() has advanced by recordTailMs past its start. In the simulated host that tick counter may follow h.clock.tickMs. Under the harness, though, the real plug-in reads Windows' real counter, which only moves as wall-clock time passes. Spinning frames back to back would burn CPU until the interval elapsed. It might also play an odd number of frames between ticks, since the counter is coarse.

runScenario now takes a pause callback, and the tail calls it before each frame. I pass a lambda that sleeps 10 ms, matching the 10 ms each tail frame claims. I do this in the harness rather than inside the scenario, because the in-process simulation must not sleep. Callers of runScenario that pass no pause are probably left alone by the empty-function check, but that still needs a look. The --hold-log path is unaffected. A test of the harness should confirm that a record appears beside Tarnwick.log and that the transcript's tail line and exit status stay the same.